The test package helper cannot stand in for a flasher that the builder has stamped with a digest of its header and image. Tests need to flash sealed packages, and to see that a later change to one image byte is refused as damaged before anything is sent to the drive.

Today TestPackage keeps only the raw bytes. View() wraps them in a PackageView with no digest, so every test package looks as if it was never sealed. PackageView now takes an optional stored digest, and the terminal tests need two packages: one sealed as the builder would seal it, and one sealed and then edited. So the helper must be able to capture a digest at a chosen moment and pass it through View().

I give TestPackage a Sha256Digest member. It starts as zeros, which matches the "not sealed" meaning that NoDigest carries. A chainable Seal() computes PackageDigest over the current View().Header() and View().Slot() and stores the result. Later edits through SetSlotByte or Header() therefore leave a stale digest on purpose. I don't recompute the digest inside View(), because then a tampered package would always verify.

The digest member has to outlive the span that View() hands back, and as a member it does. The tests should pin down two cases. A sealed package flashes. A package whose image is changed after sealing fails with "damaged" before any write, and the drive receives no command at all.